Sync now encrypts what a computer sends to the cloud, which means signing in from the command line needs a sync passphrase. Today the CLI sync tests still sign in with only the server address, the user name and a token on standard input. They no longer match the real sign-in flow and cannot exercise encrypted sync between computers. The tests should sign in the way a user would, passphrase included. They should also confirm that an account file saved before encryption existed shows up in the account status as not encrypted.

In this test fixture, signIn builds its own argument list of "account", "sign-in", server.url() and "anna", and pipes the token through stdin. signInAs builds the same list again for any user. The Thai/English test builds the same list a third time. Now that a passphrase is part of signing in, all three copies would need it, so I want one helper, signInArguments, that returns the full argument list. It will pass "--passphrase-file" with a file from computer.secretFile, holding a single passphrase constant for the fixture.

Because every computer reads the same kPassphrase, two computers signed in as anna derive the same key. The Thai and English computers can then open each other's records. If each computer had its own passphrase, records would probably end up unopened. AppSync now counts those through unopenedRecords, and that count is probably worth checking separately. I'd rather use a file than a prompt on stdin, so stdin stays reserved for the token and the token-piping tests keep working. signIn will delegate to signInAs so that the argument list lives in one place. secretFile needs a look, to confirm it writes the file per computer as I expect.

The HTTPS test checks a status that comes from an older account file written before the key was added. I'll assert there that the status says "Not encrypted", so a legacy account reports its state plainly and doesn't fail or pretend to be encrypted. The sync round trip between english and thai then shows that a shared passphrase lets both computers read the same task.